SubRip captions read through the WebVTT cue reader keep their position codes, so cues come out with text like "{\an8}" in them. These codes should go, just as tags in angle brackets do. A code is a "{\" followed by everything up to the next "}" on the same line. The result must be the same whether a line is cleaned whole or fed in pieces split at any byte. A "{" that has no backslash after it, or no closing "}" later on its line, is ordinary text and must stay. WebVTT reading must not change.

Today the cleaner knows only one kind of tag, "<...>". ScanLine flags a line as needing tag work only when it holds a '<'. A SubRip line whose only markup is a brace code therefore takes the fast path and comes out unchanged. When a line is fed in pieces, Begin receives last_close, the offset of the line's last '>'. RemoveTags uses it to decide whether a '<' near the end of a piece really opens a tag. Add encodes the piece that holds that '>' in two parts, cut at it, so no multi-byte sequence is read across the cut.

I will keep RemoveTags as it is and add RemoveSubRipTags next to it. It is used only when the cleaner is in SubRip mode, which the reader's format setting turns on. In WebVTT a brace is plain text, so mixing brace handling into RemoveTags would slow every WebVTT line and blur its rules. The new function scans for whichever of '<' or '{' comes first, and that one wins. A '<' inside a brace code is swallowed with the code, and a '{' inside an angle tag is swallowed with the tag. To send brace-only lines down the marked path, BraceTraits adds kHasLess when a SubRip line holds a '{'. It must run both in CleanLine and again in CleanMarkedLine after re-encoding, because ScanLine recomputes the traits there.

Streaming needs the same lookahead braces as angle tags get. Begin gains a last_brace argument that defaults to 0, so existing callers keep working. It is ignored unless the cleaner is in SubRip mode. Add now cuts the piece at both marks, taken in order of their raw offsets and skipping a mark of 0. At each cut it records where the mark falls in the encoded text. TagStage gets in_brace, brace_held and last_brace, and every place that resets the stage must clear them too: BeginLine and the start of CleanMarkedLine. The reader's AddStreamedLine must find and pass the line's last '}'. I still need to check that part on the reader side.

The awkward case is a piece that ends with a bare '{'. Whether it opens a code depends on the next byte, so I hold it with brace_held, but only if a '}' still lies ahead on the line. The next piece then decides. If it starts with '\' and its '}' is in that piece, the code is skipped. If its '}' comes in a later piece, the stage enters in_brace. Otherwise the '{' is written out as text. If the line ends while a '{' is held, End runs RemoveSubRipTags on the flushed bytes, even when they are empty, so the '{' still comes out. For a held brace the closes_later check passes -1 as the opening position, so it asks whether a '}' lies at or after the start of the current piece.

An opening whose closing does not come later on the line becomes text, and the scan resumes right after it. Removing a code that sits between two spaces must set spaces_joined, exactly as RemoveTags does, so that the caller collapses the double space. While inside ruby text, the text a code ends must still be dropped.

Tests should check several things. "{\an8}" is removed. A bare "{", a "{\" with no "}", and a "{" at the very end of the line are all kept. Mixed nesting in both orders follows first-opener-wins. WebVTT mode leaves braces alone. Most important, splitting a line at every possible byte gives the same text as cleaning it whole, including splits right after the '{', after the '\', and inside a multi-byte character next to a '}'.